The preferences dialog test breaks whenever the help texts or checkbox captions are reworded, because it pins whole explanation paragraphs and the exact captions of the apparent-size and keep-history boxes. Copy edits should not mean rewriting the test. It should still check what matters about the help panel: the three titles appear in the same order as the boxes, each title is bold on a line of its own directly above its explanation, and the panel ends with a finished paragraph. Layout checks on the captions should stay.

Today `helpPanelShowsTheBoldTitleThenTheExplanation` asserts that the plain text starts with the "(other)" title followed by the opening words of its explanation. It builds the full "Apparent sizes" and "Keep scan history" paragraphs as literal strings, requires them to follow "the pie chart is getting cluttered." and requires the text to end with the keep paragraph. It then uses those indexes to place a cursor and check bold weight. It also compares `CheckBoxApparentSize` and `CheckBoxKeepHistory` captions word for word. Each of these checks fails on any change to the wording, even when the structure is still correct.

I will search for each title by name, in box order. A title counts only when it is a line of its own, either at the very start of the text or after a blank line, so I search for "\n\nTitle\n". To cover the start without a special case, I search in a copy of the text with "\n\n" put in front. A match at index p in that copy then means the title begins at p in the real text, and the existing cursor arithmetic works unchanged. Each search starts one past the previous hit, beginning from -1, which enforces the order. `QVERIFY2` with the name makes a missing title easy to diagnose. The cursor then checks that one character into the title is bold, and also checks the position just past the title's newline, as it does now.

A looser "contains title" check would also pass if a title showed up inside a paragraph, so I keep the line framing. Ending with ".\n\n" still checks that the last explanation is complete. I drop the two caption comparisons, while the width and ordering checks on `Boxes(prefs)` stay as they are.